The spectral hold engine's timing tests cover only single, hand-placed hold presses and releases. Nothing exercises a long, irregular run of presses and releases at different sample rates. That is the pattern a user produces by tapping the hold control, and it is where state-machine bugs are most likely to appear. I want a test that drives many randomly spaced hold toggles through the engine. After every sample it should confirm that the engine's internal state stays consistent, that layers actually get committed, and that the output never blows up.

The existing timing tests, such as EmptySegmentCarriesAPress, check one press at a known sample and then assert on captureRequested, requestTime and sampleCounter. That pins down specific transitions, but it says nothing about what happens when presses land mid-capture, mid-fade, or in quick succession. I want a randomized schedule with a fixed seed, using std::mt19937 seeded with 11, so any failure is reproducible. The first toggle is at 5000 samples, and each following gap is drawn from 1 to 4000 samples until the schedule passes 150000. Hold is on whenever an odd number of toggles lie at or before the current sample, which I can count with upper_bound. I run it at both 48 kHz and 96 kHz, with SCOPED_TRACE, because capture lengths probably scale with rate.

I don't assert exact timings. Instead I check invariants after every sample through EngineRun's afterSample hook. A request is never pending while a capture is in progress. There is no fading layer without an active one. The fading layer is never the active one. The active layer's slot is marked active. layerGain is finite and stays within 0 to 1. I count failures instead of asserting per sample, so a bug doesn't flood the output with thousands of messages.

A schedule of nothing but one-sample gaps could pass trivially by never committing anything. To rule that out, I count changes of activeLayer to a non-negative value and require more than five. I set attack to 0.03 seconds so fades are short enough for commits to happen between toggles. Finally, every sample of the first output channel must stay below 2 in magnitude, which catches runaway gain or summed layers. The test needs the random header added.